When a host runs the plugin with very small blocks, sometimes a few samples at a time, releasing a decaying value costs a full power call on every block. That is wasteful here. The release should cost less for small blocks and still give the same decay and the same clearing to zero.

Right now `released` returns the value unchanged when it is zero or n is not positive. Otherwise it multiplies by `std::pow (release, n)` and clears the result if `negligible` says so. With tiny host blocks this runs once per block, and a `pow` costs far more than the few multiplications the per-sample recursion itself would do. The work is pow-bound for no good reason. Related per-block overheads, such as the rest check and the level matcher's single-sample decay, probably need the same treatment separately.

My plan is to keep `pow` for long spans and, for n up to 32, step the value through n multiplications by `release`, as the recursion does. Using a lookup or caching `release^n` per block size would add state and still miss odd block sizes. The cutoff only trades cost. Repeated multiplication can differ from `pow` in the last bits, so a test should compare the results within a tolerance, not exactly. It should also check that n ≤ 0 and a zero value still return the value unchanged, and that a decayed value falling into `negligible` still becomes 0 on both sides of the cutoff.